The book cover's working copies (the input image, the rendered result and the design file) are copied by their own small wrapper, while the other features that copy files each have their own slightly different copy routine. The routines differ in how they stage the copy, whether they report an error, and how they handle a source that reaches outside its folder through a link. The cover feature should copy its working files and commit results through the same shared copy behaviour as the rest of the application, so every feature fails, reports errors and treats links the same way.

Today `BookCoverWorkFiles` holds a private `copyReplacing` that simply forwards to `ProjectFiles::copyFile`. Every copy in the class goes through it. `prepare` seeds the working input, output and config from the settings when the working copy does not exist yet. `takeSource`, `takeResult` and `takeDesign` pull a chosen file into the working set. `commit` writes the working config and output back to the caller's paths and passes an error string through. The wrapper adds nothing of its own. Its only effect is to tie this publishing class to the project layer for a file operation.

The real problem is that the same job is done several ways across the codebase. The download-config run stages into a sibling file and renames it with `std::filesystem`. The narration writer copies to a ".part" file, removes the target and then renames. The scene-object saver streams through a `QSaveFile`. The background tab reads the whole file into a `QSaveFile`. I am moving all of these onto one routine in the foundation layer, `SafeFiles::copyFile`, which takes a source, a target, an optional error out-parameter and, at some call sites, a folder the source must stay inside. Once that exists, keeping a cover-specific wrapper around a different function would leave this class as the odd one out. So I drop `copyReplacing`, call `SafeFiles::copyFile` directly, and swap the `ProjectFiles` include for the foundation header. The declaration in the class header has to go as well. I also need to check that nothing else calls `BookCoverWorkFiles::copyReplacing`.

The call sites keep their present shape. `prepare` still ignores the result, because a missing seed copy only means the cover starts from nothing. `takeSource` still returns early when the path already is the target or the working input, so a file is never copied onto itself. `commit` still passes the caller's error pointer through, so the message the user sees now comes from the shared routine. None of these calls passes a containing folder. That means, probably, the source is only checked against its own folder, the same as the narration writer's check, and I should confirm that is the default when the folder argument is empty. I must also confirm that the shared routine leaves an existing target intact when the copy fails, since `takeResult` and `commit` overwrite files the user already has.

Tests should cover these cases. `takeResult` and `takeDesign` should replace an existing working file with the new contents. `takeSource` with a different suffix should leave one working input and remove the old one. `commit` should copy both files and return false with a non-empty error when the target folder cannot be written. A source that is a link leading out of its folder should be refused in the same way the other features refuse it.